An MDX index built by our code for a large enough tag cannot be read back correctly by Perl's XBase::Index. With 73 or 150 keys of 100 bytes, the build closes an interior node that holds only one child. Other dBASE readers should walk every key of a built MDX tag, in record order, just as they already do for the NTX files we build. The fix should be guarded by a cross-check against XBase::Index.

The fixture already has a test that runs Perl XBase::Index over built NTX files and checks that every key comes back. MDX tags have no such test, and a close look at the MDX builder shows it can close an interior node holding a single child. That happens when the key count just spills past what one level holds, as with 73 or 150 keys of 100 bytes. XBase::Index probably expects at least two children per interior page, or at least stumbles on this shape, so it skips or duplicates records. The builder needs to spread the leftover entries so no interior node ends up with a lone child, or drop the needless level.

The test mirrors the NTX one. For each case it calls Restart, Grow(n) and BuildMdx(kl), then runs perl with tag "T" through prepare_select and fetch, printing the record number of each entry. It must see exactly 1..n in order and an exit code of 0. Besides the two failing sizes, I'm adding 3000 keys of 10 bytes to cover a deeper tree with small keys. The test skips when libdbd-xbase-perl is missing.